Two test suites each carry their own identical helper that runs an SQL statement as the schema owner on a separate session, commits, and returns the first value. The copies can drift apart. One shared helper in the test support code should replace them.

Right now a screenshot test and a fixture class each define a `sql` function that does the same work. Each opens a `TOracleSession` with `testenv::OwnerLogon()` credentials, executes the statement through a `TOracleQuery`, takes `Field(0)` unless `Eof()`, commits, and lets the session close when it goes out of scope. The fixture's comment explains that this matters: a run checks that the owner has only one session, so the helper's session must not outlive the call. I am moving the body into the shell test support file as a free function, `OwnerSql`. I keep the comment in the header, with `QVariant` included there, and add the Oracle session and query includes to the support source.

I keep the old `sql` names as one-line forwarders rather than renaming every call site, so the call sites stay as they are. The behaviour must not change. A query with no row gives a null `QVariant`, and the session is committed and destroyed before the function returns. The existing tests that call `sql` already cover this, and no new test is needed.